The contour style is passed around the drawing code as a bare int, where 0 means filled, 1 lines and 2 both. Nothing stops a caller from passing a wrong number, and the call sites read poorly. The drawing entry points and the display options should carry the contour style as its proper enumerated type, so that only valid styles can be passed.

Today DisplayOptions::contourStyle is an int whose comment spells out what 0, 1 and 2 mean. DrawContourLegend, DrawStepCaption and DrawContourLines all take that int. Where the value is tested, the code calls IsCode(o.contourStyle, ContourStyle::Lines) and similar, which compares the int with the enum. A ContourStyle enum already exists. So the fix is to give the field and the parameters that type, not to add named int constants. Callers then compare with == and != directly. The code-to-int helper is still useful wherever the value has to be printed or stored. For example, a test message can stream CodeNumber(style).

In this header, the three declarations change their contourStyle parameter to ContourStyle. DrawContourLegend keeps its default step argument. The definitions have to change to match, and so do the branches in DrawMeshAndResults and the gray-line test in DrawContourLines. The default stays Filled, which matches the old default of 0. The tests that set styles with literals need to switch to the enumerators, and they should still check that lines keep the faces while filled and both drop them. Any place that reads the style from user input or a file probably still needs a look, to convert it with a checked cast.